Once the board clock passes 2038-01-19 03:14:07, a process that has run well past its minimum lifetime can be judged as having died early whenever its down time reads negative. It should then be restarted as it would be before that date, instead of being stuck as not restartable.

judgeRestart works out how long a process lived as downTime - startTime, using the 32-bit stamps. If startTime is from before 2038-01-19 03:14:08 and downTime is from after it, downTime has wrapped negative. The signed difference then overflows int, which is undefined behaviour (both stamps are already int, so the subtraction is not widened and nothing holds the true gap). That value cannot be relied on to be greater than MIN_LIFETIME, so the result can be DIED_EARLY when it should be RESTART or LIMIT_REACHED. I want to subtract the two stamps as uint32_t and then cast the result back to int32_t. That gives the real elapsed seconds, as long as the gap is under about 68 years, which any real lifetime is. I put this in a small helper in the anonymous namespace so the intent has a name. I do not widen the stored fields, since the other code treats the stored seconds as unsigned 32-bit as well.

A test should set startTime just below 2147483648 and downTime a little above it, with a gap larger than MIN_LIFETIME, and expect RESTART. A short gap across the same boundary should still give DIED_EARLY. Cases that do not cross the boundary must give the same results as today. With the simulated clock now allowed up to 0xFFFFFFFF, such a test is probably easy to write.